Every list form that pastes records repeats the same steps: fetch the current image, the selection and the clipboard block, bail out when any is missing, commit the open cell edit, then paste. This is duplicated and easy to get wrong. Centralize these steps in the list panel so each form supplies only its own paste routine.

Right now DigitalContactsForm::pasteOver fetches the image, m_panel->selectedRows() and m_panel->clipboardBlock(). It returns if any of them is missing or empty, calls editor()->endEdit(true), and posts when pasteContactsOver wrote more than zero records. pasteNew does the same minus the rows, then posts at ContactPaste.first. Since ListPanel already provides changeSelected and copySelected taking a std::function over Image, I'll add a paste-over helper that returns a bool and a paste-new helper that returns the first new row or -1. That also lets me make clipboardBlock private, because forms no longer need the raw block.

The contacts pasteNew has to adapt ContactPaste into an int: first when count is above zero, otherwise -1. The form then posts only when the result is at least 0. The guards must keep their current order, so nothing is pasted and the edit is not ended when there is no image, no selection, or an empty block. Other forms that call clipboardBlock probably need the same conversion. Tests should check that an empty clipboard leaves the records alone and that a paste-new posts at the first added row.